The window always keeps its memory image in a file named by a bare relative name, so it ends up in whatever the current directory is. The settings file, data files and memory image should all live where the application's file locations say, so runs and tests don't clobber each other.

Right now MainWindow takes a settings path as a QString, alongside the speech engine factory and parent. It hands that to Profile. The memory image is loaded and saved through a constant relative name, kMemoryImage, so it is resolved against the process's working directory. The window should instead take a FileLocations, keep a reference to it, and ask it for both settingsFile() and memoryImage(). The reference has to outlive the window, so the header comment needs to say so. I prefer this to adding a second path parameter, because one object describes the whole layout. ProgramWindows forwards the same locations, and the helper that builds the settings path beside the executable goes away. Its callers probably need a look.

This speech-window test fixture now constructs MainWindow from a FolderLocations that points at its TempDir. I declare the member after dir so the folder exists first, and before window so it outlives the window. The fixture still writes tavena.ini into the dir. Whether FolderLocations' settingsFile() actually names that file still needs a look. A test should pin that settings are read from that folder, and that saveram writes the memory image there rather than into the working directory.